The checker accepts any partition whose DOS type merely begins with "DOS" or "muF", so a partition marked DOS\7, for example, is opened and checked as if it were a filesystem it understands. It should refuse, with its usual "holds a … filesystem, which is not checked" message, every type it does not actually know, while still checking multi-user partitions. The formatter must keep refusing all multi-user types.

Today select_check_partition lets a partition through when is_dos_type or is_multiuser_type matches. Both only compare the top three bytes against "DOS" and "muF", so the last byte can be anything. DOS\7 or an out-of-range muF variant therefore reaches the checker. Meanwhile select_format_partition already calls flags_from_dos_type and rejects a negative result, which means that function is probably the exact list of known types: "DOS" 0 to 5, "muF" 0 to 5, and "muFS". That function is the right gate for the checker as well. I can drop both prefix helpers, since nothing else in this file uses them. For the formatter, the is_dos_type test was really doing the job of ruling out multi-user volumes. I'll express that directly by rejecting any type whose flags include MultiUser, alongside the existing check for a negative result. That should leave the formatter's behaviour as it is, but I still need to confirm that flags_from_dos_type sets MultiUser for every muF variant and for muFS.

Tests should show four things. First, DOS\7 on partition 4 is refused by vistrel with the "not checked" message. Second, plandor refuses muF\1 with "nothing written". Third, PFS\3 is still refused by both tools. Fourth, a muFS partition holding a real volume is still checked. Every refused case must also leave the image bytes untouched, so each case needs its own image.